The free-space check test claims to verify that the margin is required even when nothing else is needed, but it never does. It only checks a huge request against the real disk. Tests need a way to make the fault-injecting file system report a chosen amount of free space, so the margin boundary can be tested exactly.

Right now `FaultInjectingFileSystem::free_space` either fails with an injected error code via `take_fault` or passes through to `base_.free_space`. A test therefore sees whatever the real disk happens to have free. That is why the existing comment about the margin being asked for "even when nothing is required" is backed only by a near-UINT64_MAX request against `real_fs()`, which tests overflow, not the margin. I want a fixed answer that a test can set. I'll store it as a `std::optional<std::uint64_t>` guarded by `mu_`, with a setter that also takes the lock.

The order matters. An injected fault must still win over the fixed value, so I check `take_fault` first and read the optional under the lock afterwards. The header needs `<optional>`, and the setter gets a short comment. In the test I'll split the overflow check out on its own. Then I'll pin the exact boundaries: free equal to `kFreeSpaceMargin` passes for a need of 0, and one byte less fails with an `insufficient_space` error carrying the right required and available values. With margin + 99 free, a need of 99 passes and a need of 100 fails.